The register window and the tax summary both offer a choice of period within a year. Each place packs the period's kind and number into the choice's data and unpacks it again with its own copy of the same arithmetic. If one copy drifts, the filter, the export name and the summary could disagree about which period is meant. A stray value could also turn into a kind that doesn't exist. I want the packing and unpacking to live in one place that only yields a real kind. I also want the register window's two copies of the list-width code merged into one.

Today the period choices store int(part.kind) * 100 + part.number as their data. The register window's fillPeriodFilter and the summary's offerPeriods both build that number by hand. It is taken apart by hand in three places: applyFilter, exportShown and Taxsum::period, each with code / 100 cast straight to TaxPeriod::Kind and code % 100 as the number. Nothing bounds that cast, so a value outside the expected range becomes a kind the switch statements don't know. In TaxPeriod::name, for one, that falls through to an empty string.

I'd rather make the encoding a property of the period itself. TaxPeriod gets a code() that gives the kind-and-number integer, with a comment that it ignores the year. That is what lets "the same part of another year stays chosen" work through findData. Next to periodChoices goes a free periodFromCode(year, code, facts) that rebuilds the period through taxPeriod. Putting the decoder beside taxPeriod keeps the default EstimatedTaxFacts argument consistent with the rest. It also gives one spot to clamp the kind to between 0 and Kind::Month. The number part is passed through as before; whether taxPeriod copes with an out-of-range number still needs a look. Every caller then becomes a single call, and the summary's period() keeps its wholeYear check unchanged.

Separately, fillTypeFilter and fillPeriodFilter each loop over their items to make the popup list as wide as the widest text plus 32. I'll pull that into a small file-local helper taking the QComboBox, keeping the box's own font metrics and the same margin. A local helper is enough because only this file uses it.

A test should pin down the round trip. For each entry of periodChoices for a year, periodFromCode of its code() should give the same kind, number, first and last. The same code used in another year should give that year's matching period. A code whose hundreds exceed Month should decode to a valid kind rather than an undefined one. The filter and export name for a chosen quarter or month should match what they were before.